Layouts need to read and write more toolkit enumerations by name: cursor, alignment, align, mouse button, border style, position, text layout and edit char case. Today only the font style enum is registered with Qt's meta-object system, in the font header. Controls and forms should be able to expose all of these as named properties.

Right now the font header holds the namespace's only Q_NAMESPACE, together with TFontStyle, Q_ENUM_NS for it, the TFontStyles flags declared with Q_FLAG_NS, and Q_DECLARE_OPERATORS_FOR_FLAGS at the bottom. I want TControl, TLabel and TForm to declare properties such as tk::TCursor Cursor, tk::TAlign Align, tk::TAlignment Alignment, tk::TTextLayout Layout, tk::TFormBorderStyle BorderStyle and tk::TPosition Position. For that, each enum needs Q_ENUM_NS inside the tk namespace. moc allows one Q_NAMESPACE per namespace, so I can't add a second one in the control header. I also shouldn't leave these enums in the font header, because that header has nothing to do with them.

So I'll move Q_NAMESPACE, TFontStyle, TFontStyles and its operators into a dedicated header. That header holds every published enum, plus the TShiftState flags, which the mouse and key event types use. The font header then includes it in place of its own copies. Anything else that included the font header just to get TFontStyle still compiles, since it comes in through that include. The flag operators now have to be declared only in the new header. A test should check that each property round-trips its enum by name through QMetaEnum, and that font styles still parse as flags.